LProgressBar's Initialize looks up its template parts ("activeOverlay", "timeRemainingLabel", "percentCompleteLabel") by bare string literals buried in the implementation. Template authors and other code have no declared place to learn or reuse these part names, and a typo on either side goes unnoticed. The part names should be part of the class's public declaration.

Right now LProgressBar::Initialize calls FindRequiredPart<LPanel> and FindRequiredPart<LLabel> with inline literals for the active overlay, the time-remaining label and the percent-complete label. Nothing in the header says which named children a progress bar template must supply, so the contract lives only in this .cpp file. I'm giving the class public static constexpr const char* members for each part, following the pattern LLevelMeter and LStatusBar are getting, and passing those to FindRequiredPart.

I could have used file-local constants instead. But then template tooling and tests could not reach the names, which is the whole point. The string values must stay exactly the same so existing templates still resolve. Everything else in Initialize is unchanged: hiding the time-remaining label when it is found, and the string-table lookups. A test should build a progress bar from a template carrying these three parts and check that each is found through the public constants. It should also check that the time-remaining label starts hidden.